The header comment on ThumbnailCache has one overlong line, the one that names the x-large size and the MD5 naming. Its line breaks are uneven next to the rest of the block. The comment should be rewrapped to the file's usual width, with the same wording, so it reads cleanly.

The comment above ThumbnailCache describes where thumbnails live: under $XDG_CACHE_HOME/thumbnails in normal (128 pixels), large (256 pixels) and x-large (512 pixels). Each is a PNG named by the MD5 of the file's URI, carrying that URI and the modification time. The x-large folder was probably added to an existing line without rewrapping, so that line runs far past its neighbours. The lines after it break well short of it.

I am rewrapping the whole paragraph, from the overlong line to the end of the sentence about the cache never being fatal, so every line is about the same width. I keep every word as it is. Changing only the one long line would leave ragged breaks below it. The note that every member may be called from any thread stays untouched. No code or behaviour changes, so there is nothing to test beyond checking that the comment text is word for word the same.